The test suite gets flagged by the project's lint and formatting checks. Single-line `if` statements guard gtest assertions without braces, among other style issues. The tests should pass those checks cleanly and read consistently, and no test's meaning or coverage may change.

In this file, two table-driven tests guard an assertion with a braceless one-line `if`. The first is the Host header lookup, where `if (c.found) EXPECT_EQ(v, c.value)` appears. The second is the strict Base64 decode, where `if (c.ok) EXPECT_EQ(out, c.out)` appears. gtest assertion macros expand into `if`/`else` constructs, so a bare `if` wrapping one of them can trip dangling-else warnings. It is also what brace-requiring lint rules reject. I wrap each body in braces. I leave the macro and the streamed context message exactly as they are, so each check fires under the same condition and reports the same text.

I could collapse the conditional into a ternary or move it inside the assertion. That would change the failure output, and it would be less clear. Braces are the minimal fix. The same pattern exists in the body-framing, console-pages and data-file tests, and they need the same treatment. There is also some clang-format reflow in the console-pages tests and an unused helper in the FTP dialogue tests that should probably be dropped. No new test is needed. Existing tests should pass unchanged, and the lint check should come back clean.